While a track is paused, the position clock keeps ticking every interval even though nothing it checks can fall due: no track end, no sleep-timer count, no following track to queue. That is wasted work while the player sits idle. The clock should rest while paused. It should wake on Resume, or on a seek that might pass the intro's end. Once woken, it must still queue the next track, let the sleep timer act, and stop at the intro limit.

Today `tmrTime` runs from `OpenAndPlay` until `StopAndClose`, and its `isActive()` doubles as the "a track is open" signal. `ShowClock` uses it to decide whether a length is known. `SetShowRemaining` uses it to pick the time to show. The Space key uses it to choose between Pause and Play, and the seek-by-jump keys use it to tell whether a track is open. So I can't simply stop the timer on pause without breaking those readers. I'll add an `open_` flag, set in `OpenAndPlay` and cleared in `StopAndClose`, and expose it as `TrackOpen()`. Every place that meant "open" will use it instead of the timer's state. In `tmrTime_Timer`, when the state is Paused, the timer stops itself. The intro-stop branch now returns right after `engine.Stop()`, so the next tick handles the move on. The clock wakes in `ResumeTrack`, and in `sclNowTime_Scroll`, since a paused seek past `IntroTime` must still be caught by one tick. Both restart only if a track is open and the timer is idle.

The test runs three cases, each pausing at some elapsed time and ticking once. It expects the clock to be off and the display to still read 00:05, the time shown before the pause. One case pauses at 175 of 180, before the following track is queued, resumes, and expects a single `queueNext` after a tick. One resumes with a sleep count of 1, then has the track play to its end, and expects `close`. One seeks to 12 past a 10-second intro and expects `stop`.